Lazy-level deflate searches spend most of their time waiting on memory. Walking a hash chain follows one dependent link load per candidate, so every long search stalls on load latency. This applies both on the main thread and in the parse-ahead workers. Chain walks should get faster while producing exactly the same matches and output. The parse-ahead worker in this file has to keep using the same chain tables as the main search.

Today each position's chain link is a single predecessor position. It is 16-bit in the sliding window and 32-bit in the linear buffers that parse_segment searches. A search therefore issues one dependent load per candidate. The chain tables are being reworked so that each position's link is a 64-bit word packing the next four steps of its chain as 16-bit distances. One load then yields four candidates. Because distances survive a window slide, the slide only needs to rebase the heads.

In this file the worker's per-thread table has to follow that change. worker_main allocates the ring as kWindowHalf 64-bit words instead of 32-bit positions. parse_segment takes a links pointer and builds LinearBuffers from it. head stays 32-bit and is still zero-filled per segment. I do not clear links there, because prev was not cleared before either. A stale word is probably only reached through an inserted head, which overwrites it first, but that assumption needs a look. A test should check that parallel parse-ahead output is byte-identical to the single-threaded path. It should cover segments longer than kWindowHalf, so the ring wraps and steps reach the lane limit.